The run checks its arctan(1/5), arctan(1/239) and pi listings against the true decimals only to within a bound: anything whose difference lands inside roughly K + 1 units counts as right. That is loose. For long vectors, a result off by thousands of units still passes. The checks should instead require exact agreement. Each series should report how far its result lies from arctan(1/x) times BASE^n, and that report should be tested against exact arithmetic. The comparison must cover every vector length from 2 to 501 words and a few longer ones, so the exact check can be trusted.

Today each arctangent listing passes if its integer difference from the truth falls in (-bound, bound]. The bound is series_length / 2 + 1 units for one series and 16(K5 + 1) + 4(K239 + 1) for pi. The tolerance exists only because every floored term loses up to one unit, the omitted tail lies in (-1, 0], and nobody tracks how much. The divisions already produce remainders, though. If the series sums what each floor cut off, plus the omitted tail, it knows its exact deviation from arctan(1/x)·BASE^n. The check can then demand that S − P equal deviation + F rounded to a whole number.

I prefer this to tightening the bound. Any bound still admits a band of wrong answers, while a predicted deviation turns the check into equality. This relies on the prediction being accurate as a floating-point number. So I need a test that compares the tally's deviation against the truth computed independently, in exact arithmetic.

For that independent truth I compute arctan(1/x)·BASE^n·10^30 with GMP. I start from floor(BASE^n·10^30/x) and divide by x² each step. I take the floor over 2j+1 for each term and alternate signs until the power reaches zero. Each term then errs by under one unit of the 10^30-scaled value, and the number of terms stays modest even at 4447 words. So the reference is accurate to far better than 10^-25 of a unit of word n. The actual deviation is (arctg result·10^30 − reference) / 10^30, converted with mpz_get_d.

The test runs both x = 5 and x = 239 over n from 2 to 501, stepping by 7 under a CPU emulator, plus 1001 and 4447. It asserts that |tally.deviation − actual| stays below WHOLE_TOLERANCE / 100. That leaves a wide margin against the tolerance the run's check uses when rounding to a whole number. It also pins down the tally's bookkeeping. tally.n must equal n, and tally.terms must equal series_length(n, x) / 2 * 2 + 1, which matches the 2K + 1 terms the header comment describes. The largest error gets printed, so drift shows up before it becomes a failure.

Elsewhere, arctg has to accept an optional tally pointer. The verify code must replace result_bound, arctangent_bound and first_difference with the expected-difference functions. The main program also keeps series5 and series239 tallies, which the other files already reflect. This test file also needs <algorithm>, <cmath>, child_process.hpp (for under_cpu_emulator) and tu_mardo/verify.hpp.